The station window lays its port tiles out in whatever order the system hands the ports over, and a port that turns up later lands at the end. On Windows that can read COM5, COM6, COM7, COM1, COM8, and a newly plugged COM2 shows up after COM10. The tiles should read row by row in the same natural order the port lists use (COM2 before COM10). A tile folded away should leave no gap, and a port that comes back should return to its own place. Operators find a port by its position, so a shifting grid is confusing.

Today `addTile` creates the tile, sets its check box and state, and then pushes it onto the back of `tiles_` before laying the grid out again. The grid's order is therefore the order in which ports were discovered. That order comes from the system list: on Windows from DOS device names, which come in no useful order, and on later refreshes whatever is new gets appended. The port-name ordering itself also needs to change. The old rule put shorter names first, but when all names had one length it kept them as they arrived. I am replacing it with a natural order, `PortNameLess`, in which digit runs count by value and everything else compares byte by byte. Names that differ only in leading zeros fall back to byte order so they never tie. The window should follow that same comparison.

Sorting the incoming list is not enough, because a port that appears on a later refresh would still be appended. Re-sorting `tiles_` after every refresh would work, but it is more than needed. Instead `addTile` inserts each new tile at the `std::upper_bound` position by `PortNameLess`, so `tiles_` stays ordered whenever a port shows up, and `layOutTiles` places them. Existing tiles never move relative to each other.

The edge cases are multi-digit numbers (COM8, then COM10), a port added in the middle (COM2 arriving after COM10 is already there), and folding. When a port vanishes and its tile stops taking part, the tile is folded away and the grid should close up with no hole. I probably rely on `layOutTiles` skipping hidden tiles, and I still need to look at that. When the port returns, its tile should land between COM2 and COM6 again, whether it is shown again or added anew.

The window test needs a way to read the grid as the operator sees it. I will fetch the `QGridLayout` that holds the COM1 tile, collect each `PortTile` with its row and column, sort by (row, column), and return the port names. The test starts from the list COM5, COM6, COM7, COM1, COM8 and expects COM1 first. It then adds COM10 and COM2 and expects COM2 after COM1 and COM10 last. Finally it drops COM5, unchecks its tile, checks there is no gap, and adds COM5 back and checks it is in place. The comparison itself gets its own case-table test with the port names.